The font code keeps a third table of per-glyph advances, the unhinted outline widths meant for scalable pages such as PDF, and the text extent function can be asked to sum those instead. Both backends carry this, and the GDI one pays for it with an extra font selection every time a font is built. Text extents should be measured one way only, the way GDI measures them, with nothing else to cache per font.

Today CairoFont holds outline_advances alongside advances and drawn_advances. The FreeType backend fills the table with -1 at build and computes each entry on first use: it loads the glyph with hinting and bitmaps off and clamps linearHoriAdvance. The GDI backend fills it eagerly in read_outline_advances. That function selects the font at the em square, reads the advances and scales them by ppem * 65536 / em_square. When there is no outline or the read fails, it falls back to the GDI advances times 65536. font_extent takes an outline flag that switches the sum to these 16.16 values and rounds the result with (width + 0x8000) >> 16. The aim is to keep extents to GDI's integer advances only and drop this parallel path.

So I drop the field, its fill in each build, the per-backend font_outline_advance functions, the read_outline_advances helper and its call, and the flag on font_extent. The declaration's comment goes back to saying the extent is the sum of the advances by the font's height. Any caller that passes the flag, probably the scalable page code, still needs a look, since it would otherwise keep placing glyphs at outline widths. A test should check that font_extent returns metrics.height and the plain sum of font_advance, still capped at INT32_MAX.